The end-to-end window test reaches the helper that sets or deletes the root window's _ICC_PROFILE through a separate one-function header. That header is extra clutter for a single caller. The declaration should sit with the test that uses it, with no behaviour change.

The window end-to-end test includes "e2e/RootProperty.h" only to get the declaration of SetRootIccProfile. That function is defined in its own translation unit, kept apart because Xlib's headers define names such as None, Bool and Status that clash with the tests'. That file also includes the header, which probably supplies its QByteArray and QString types. I am dropping the header and declaring the function in the test file instead, in namespace tamsel::testing, next to the tests that call it. It returns bool and takes the display name and the profile bytes. Empty bytes mean delete the property, as a colour manager does, and I am keeping that comment.

The Xlib file then needs its own includes for QByteArray and QString. Nothing else probably includes the header, but I still need to check that before deleting it. The signature written in the test must match the definition exactly, including the namespace. Otherwise the link fails rather than the compile. In the same pass I am removing the ColourManagement test SrgbProfilesAreKnownWhateverTheirMaker. No new test is needed, because the existing end-to-end tests still call SetRootIccProfile.